Reading a large file line by line through FileTextLines is slower than it should be when the lines are short. Each line costs a fresh search for its end, plus call overhead, so the cost per line dominates rather than the cost per byte. I want per-line overhead cut to a few instructions, whether lines end in CR, LF or CR LF. The public interface must not change, and the results must stay identical at every block size: CR LF split across reads, lone CRs, a missing final newline, and a short last block all as today.

Today both next overloads call findLineEnd on the block from pos_ for every line, then endLine rewrites a CR to "\n" and steps past an LF that follows it. If the CR is the block's last byte, endLine sets skipLf_ instead. The search restarts at pos_ each time, and next is out of line. For a file of short lines, that per-line setup is most of the work. The bytes themselves are cheap to look at.

My plan is to scan 64 bytes at a time into a bitmask, ends_, with bit k set when byte window_ + k is a CR or an LF. Each line is then found by a count-trailing-zeros and a clear-lowest-bit, so the common case of next can be inline in the header. It only falls back to nextFromScan, the out-of-line path, when the mask is empty. I use SSE2 on x86-64, which every such processor has. Elsewhere I use the same zeroBytes word trick the CSV splitter already relies on, gathering each byte's flag bit into a byte with a multiply. I still need to check that zeroBytes never marks a byte that isn't zero, since here a false mark would end a line. Calling findLineEnd faster, or keeping a per-line search, would not remove the per-line setup. A bitmask shares one scan among every line in the window.

The scan reads a full 64 bytes even near the end of the data. So block_ becomes blockSize_ + kWindow bytes, and the reads in fill use blockSize_ rather than block_.size(). Bits at or past len_ have to be masked off. This matters when the last block is shorter than the previous one, because stale line ends from the earlier block still sit in the buffer past the new len_.

CR handling is the subtle part. A CR and an LF are both marked, so after a line ends at a CR, endAtCr turns it into "\n" and steps pos_ over a following LF. Any bit for that LF must then go. dropPassed clears marks for bytes before pos_. It runs when the LF is skipped in the same window, and again in lineEnd after each new window is scanned, because the LF may be the first byte of the next window. Runs of lone CRs crossing a window boundary must keep their own marks. A CR at the block's very end still sets skipLf_. ready() skips that LF in the next block, so it too must call dropPassed, since fill has already scanned that LF into ends_. lineEnd advances the window only while bytes remain past it, and returns npos otherwise. The copying path then appends the tail and refills as before.

endLine goes away in favour of passEnd and endAtCr, which share the CR rewrite between the inline path and the slow paths. The header gains the window state and a comment on the buffer's extra bytes. The string-copying next keeps its shape and uses lineEnd and passEnd instead.

The tests should cover block sizes around the window width (63, 64, 65, 128, 129) alongside the small ones. They should also include a CR LF whose CR is byte 63, so the pair straddles two scans. Another case is a long run of CRs ending in an LF followed by many LFs, so lone-CR lines and a CR LF cross window boundaries. There should also be a file whose last block is shorter than the one before it, with line ends left in the stale bytes. Finally, random texts longer than a few windows should be checked against plainLines.